When the tool is given a missing file or a folder, it ends with a raw English "filesystem error" text. I want a plain Portuguese sentence naming the path and saying why it can't be read. The people using it are auditors, not programmers.

Right now a std::filesystem::filesystem_error reaching main is caught by the generic std::runtime_error handler, which prints what(). That text is the library's English wording with a technical prefix. The header for the error kinds is the natural place for a helper that turns such an error into "Não foi possível ler '{caminho}': {motivo}." It switches on the error code for no_such_file_or_directory, is_a_directory and permission_denied. Any other code falls back to the system's own message. The path comes from path1() and goes through plataforma::texto_utf8 so that non-ASCII names print correctly on every platform.

I need a separate catch for filesystem_error in main, placed before the runtime_error one, that prints this message and returns 1. I'm also adding a final std::exception catch so that a defect prints something instead of aborting. The header needs <filesystem>. Tests should pin down the exact messages for a missing file and for a folder passed as the file.